The final classification screen has several rough edges on the floor. The reader's indicator is hard to read, and some toolbar buttons, captions and chamber labels get clipped under other fonts. The classified-carcass grid is greyed out. Stored printer ports such as COM4 don't show in their lists. Addressing is off when no production line is found. An address can reach the save from a hidden box. The chamber panel doesn't follow when the operator leaves the address or age box. Sounds and messages also behave inconsistently. The screen should read clearly and act predictably for the operator.

Today the screen sets most of its widgets to fixed pixel positions sized for one font. The toolbar buttons get their width from sizeHint, and the checkboxes beside the station caption sit at hard-coded x positions. The chamber group box places four labels at absolute offsets under its title. On other fonts, text overlaps or gets cut. The LED changes its palette's WindowText between dark green and grey, but the toolbar's style paints its own text colour, so the change barely shows. I'll put the LED's tooltip and colour in one helper that uses a style sheet, green when the port is open and red otherwise, and call it at start-up and from both port callbacks. Button widths will come from the text's advance with the ampersand stripped. The checkboxes will follow the station label, whose width fits the longer caption. The chamber box gets a QGridLayout so its labels sit under the title whatever the font, and the box grows a little taller.

DBGrid2 is disabled, which greys it out. What we want is read-only and out of the operator's way but legible, so I'll drop the focus and selection on it, size the columns to their contents, and set the row height from the font.

The addressing decision in posicionaDimensoes only turns on when a production line row exists and its value is 0. A missing line therefore turns addressing off, which is backwards. A missing line should read as having no storage plan, so addressing depends only on the parameter unless the line's value is 1. I'll store the result in m_usaEndereco. FormShow opens the address and shows DBLookupComboBox5 unconditionally, so a station that doesn't address could still carry an address into the save. That branch is now gated on m_usaEndereco, and enderecoEscolhido returns empty when addressing is off. The save path needs a look to make sure it reads the address through that accessor.

An event filter on DBEditEnderecamento and edtIdade reacts to FocusOut by reopening the chamber from cds_Endereco. It passes a null id when the dataset is empty, so the panel clears rather than going stale. The filter has to hand the event on to TCF_Single_Form7::eventFilter. The stored printer ports currently use setCurrentText, which does nothing for a name missing from the list. mostraPorta will upper-case and trim the name, append it if absent, and select it. ConfiguraPaineisDireitos loses its explicit -1 fallback for MODO_CLASSIFICACAO_FINAL, so I need to confirm what inteiro returns for a missing parameter. When both side panels are hidden, the narrow width is now at least the toolbar's size hint, so no button hides.

The sound playing code is duplicated here and in TF_Mensagem7, so both will go through a shared tocaSom with Ok and Erro. I'll add TocaSomErro for a badge read while focus is elsewhere. ExibeMensagem gains an autoFechar argument, defaulting to false so existing callers keep working. The header needs the new members, and the dialog module needs the sound header.

Tests should pin the addressing decision for each case: no line, line value 0, line value 1, and the parameter off. They should check that enderecoEscolhido is empty when addressing is off, that an unknown port such as COM4 is added and selected, and that the LED tooltip is correct in both states. Focus leaving the address box with an empty address dataset should clear the chamber.